The Qt event loop only lets a caller pause by yielding in place: the call nests Qt's event processing and returns at the deadline. A handler that pauses inside another pause goes one level deeper. Sessions are moving to a model where they set a deadline with a callback, can cancel it, and return to the loop. That model has to work the same in the window and in the new headless server loop. The Qt loop should offer that timer model and keep its current precision: a pause ends within microseconds of its deadline at almost no CPU cost. A failing handler should be reported, not silently dropped.

Today `QtEventLoop::yieldUntil` does the waiting itself. If the deadline has already passed, or is not a number, it dispatches pending events once and returns. If no more than `EarlyWake` remains, it spins on `dispatchPending` until something is dispatched or the clock reaches the deadline. Otherwise it takes the `Wakeup` for the current `m_depth` and arms that timerfd for the deadline minus `EarlyWake`. It then calls `processEvents` with `WaitForMoreEvents`, and an `Unwind` guard disarms the timer and decrements the depth. Each nesting level needs its own timerfd because a handler running inside a yield may yield again. Every pause is therefore a stack frame inside Qt's dispatch, and an inner pause holds the outer one until it returns.

The `EventLoop` interface is changing to `at(deadline, function)`, `cancel(id)` and `post`. The new `PosixLoop` implements that interface for the headless programs, so the Qt loop has to provide the same calls. With callbacks, nothing waits on the stack, and both the depth bookkeeping and the per-depth `Wakeup` go away.

I keep one timerfd watched by a `QSocketNotifier` and put the pending timers in a `TimerQueue`. `rearm` arms the fd a quarter millisecond before the earliest deadline. `m_armedFor` records what the fd is set for, so a new timer that is no earlier than the armed one costs no syscall. When the notifier fires, I read the expiry count to clear readiness, mark the fd disarmed and call `fire`. `fire` spins on the clock through the last stretch before the earliest deadline, then keeps taking due timers, rereading the clock each time, and runs them. I could use a precise `QTimer` per timer instead, but it probably keeps millisecond granularity, which defeats the point. A timerfd per timer would bring back the fd count I am removing. `cancel` only removes the entry from the queue and leaves the fd armed. A wake-up for a cancelled timer finds nothing due, and `rearm` then sets the fd for whatever is next.

Edge cases. If the wake point is already at or before now, I post `fire` rather than arming, so a due timer never runs synchronously inside `at()` and runs after the current handler instead. `m_firing` keeps `rearm` from arming while handlers run; `fire` rearms once at the end. A timer that a handler sets and that is already due runs in the same `fire`, because `takeDue` rereads the clock. If the fd wakes more than `EarlyWake` early, the spin is skipped, nothing is taken, and since `m_armedFor` was reset, `rearm` arms again. Handlers and posted functions both go through `runContained`. Their exceptions are printed to stderr instead of being swallowed without a trace as `post` does today.

Beyond the new calls and members, the header needs updating. The Qt dispatcher, application and thread includes are no longer used; `cstdio` and `exception` are needed. The destructor has to drop the notifier before closing the fd. Any remaining callers of `yieldUntil` on the Qt side still need a look, since that method is removed from this class.

Tests should check the following. A timer never runs before its deadline and runs shortly after it. A timer set earlier than the armed one fires first. A cancelled timer never runs. A timer whose deadline has already passed runs from the loop after the current handler, not inside `at()`. A timer set from inside a handler is honoured. A throwing handler is reported and the other due timers still run. Posted functions keep FIFO order.